On a bare X session where the desktop names no icon theme, this program's message boxes and arrow buttons show Qt's dated built-in icons instead of proper themed ones. It should show standard modern icons there, while respecting any theme the desktop actually chooses.

Right now main builds the QApplication and goes straight on to parse the command line. Nothing touches the icon theme. When no desktop names one, Qt is left with an empty name or "hicolor". Hicolor has no message-box or arrow icons, so Qt falls back to its own old drawings. The fix is to check the theme name right after the application exists. If it is empty or "hicolor", switch to Adwaita, which is Debian's standard theme and has those icons. Any other name is the desktop's choice and must stay untouched, so a theme like HighContrast survives.

The same check is probably needed in the other Qt executables too, such as the uninstaller. A shared helper exists for the main application, but this program probably doesn't link it, so repeating the few lines is the simpler option. A test should set the theme to hicolor and confirm the standard critical, question and back-arrow icons then resolve to the Adwaita names. A desktop-named theme should be left alone.